The language menu works out which language file is active by cutting the path at the last '/', '\\' or ':' with code written inline. That logic belongs with the other language-file helpers, so every caller strips paths the same way and it can be tested on its own.

Right now TGuiLanguageMenu::CheckCurrentLanguage computes the bare file name itself. It takes the largest of lastIndexOf for '/', '\\' and ':' and then calls mid(separator + 1). If none of the separators is present, every index is -1, so the whole name is kept. The result is then compared against the menu entries. This knowledge about file names is really language-file knowledge, and the zefo helpers already deal with code pages and file names. I'll move it into zefo as LanguageFileNamePart, declare it in LanguageFile.h, and call it from the menu. That is better than keeping a private static in the menu class. Other places that take language file names apart should probably use it too, and those still need a look.

The behaviour has to stay exactly the same. A test should pin down these cases: a bare name comes back unchanged; forward-slash and backslash paths, including mixed ones, are cut at the last separator; a drive spec such as "C:name" keeps only "name"; and a trailing separator gives an empty string.